The container read-error test is skipped whenever the program under test runs through a launcher such as an emulator. Only native runs get the injected read failures. The test should also run under a launcher, so that cross builds get the same coverage of read errors being reported and not taken for the end of the container.

Today the Fault test passes strace to run_zor2wav as the exe. That only works because the launcher words that run_zor2wav puts in front are empty for a native build. Under a launcher this would run the launcher on strace, so the test skips itself. For running a command, the helper header only offers run_zor2wav and zor2wav_exe. There is no way to run an arbitrary command, and no way to read the launcher words, because launcher_words lives in an anonymous namespace. I will declare launcher_words in the header and move it out of the anonymous namespace. I will also split the spawning part of run_zor2wav into run_command, which takes the words and runs words[0] from PATH. That is better than abusing the exe parameter. run_zor2wav then prepends the launcher and delegates to it.

The test can then build its own command: strace, then the launcher words, then the exe. It passes the paths in the program's own form. Under an emulator there are extra threads, so strace needs -ff with one log per thread. buffer_reads_of should scan each log and take the first one that has 16 KiB reads. The test should pin down the same reported errors under a launcher as natively.